Building a token-sorted key from a normalised text costs more than it should, and it runs for every title and name we compare. Each token's end is found by a separate scan that starts over at that token. Every token also keeps its own view of the text. Even the usual handful of tokens goes through a general sort. The keys must stay exactly as they are now: the same tokens, in the same unsigned byte order, joined by single spaces, in both the UTF-8 and the code-point form. Only the work done to produce them should shrink.

Today sort_tokens walks the normalised text token by token. For each token, token_end scans from the token's start to the next space. While eight bytes remain it works a word at a time, using the usual has-zero trick on the word xor-ed with spaces and taking the lowest flagged byte. Otherwise it goes byte by byte. Each token then becomes a SortToken holding a string_view and a big-endian eight-byte prefix, built in its constructor. The whole vector goes through std::sort with an operator< that compares the prefix first and the bytes on a tie. Normalised tokens are mostly short, so the scan restarts at nearly every token and reloads words that overlap the one it just looked at.

I want one pass over the text in which each eight-byte word is loaded once and every space in it is handled, clearing the lowest set bit each time. That needs an exact per-byte space mask. The subtract-based trick can flag bytes above a real match because of the borrow. That is harmless when only the lowest flag is used, but wrong once all flags are used. So space_bytes uses the carry-free form instead: add 0x7F to the low seven bits, or in x, invert, and keep the high bits. Only the little-endian path uses words, since countr_zero then gives memory order directly. Big-endian machines, and the tail of any text, fall through to the byte loop. A final token_ends_at(size) closes the last token.

SortToken becomes plain data: a prefix, a start and a size. The prefix is computed by token_prefix. It keeps the old rule: with at least eight readable bytes (size − start), it loads eight and clears those past the token; otherwise it assembles the bytes with zero padding. Storing offsets keeps the struct trivially copyable and ties it to the text being sorted. The comparison moves into a lambda that captures the text, with the same order as before. append_utf8_normalized and build_normalized must rebuild each token as normalized.substr(start, size). The header has to drop the constructor and operator< and gain the two fields. I'll check that nothing else uses SortToken::text.

For sorting, a short list is the common case. For up to 16 tokens I use an insertion sort, which avoids std::sort's setup and does few comparisons when prefixes usually settle them. Longer lists still go to std::sort with the same comparator, so the order is identical either way. Stability doesn't matter, because tokens that compare equal are equal byte for byte.

Edge cases. An empty text must return early. Otherwise the closing token_ends_at would push an empty token, where the old loop pushed none. Tokens are never empty otherwise, because normalisation leaves single separating spaces and none leading or trailing. That also keeps the shift in token_prefix's mask below 64. A token near the end of the text, with fewer than eight readable bytes, must take the padded path and not read past the data. Spaces in the last byte of a word, or in the first byte of the next one, must split correctly. So must several spaces within one word.

Tests should compare keys against the expected sorted output. They should cover an empty text, a single token, texts shorter than eight bytes, and tokens straddling word boundaries. They need tokens that share their first eight bytes and differ later, and one token that is a prefix of another. Bytes of 0x80 and above are needed to pin down unsigned order. Token counts of 16 and 17 exercise both sort paths, and both the UTF-8 and char32_t outputs should be checked.